The file's opening comment lists its sections, but nothing in the body marks where each section begins, so the list can't be used to find anything. It is also out of step with the code. It puts Fixed, OnPin, Facts and Tally together in a section placed before the draw walk, yet Tally sits after ArmedPins and Walk. I want each section to be easy to find by its name, and the header to describe the file as it is actually laid out. Other source files in the project are getting the same treatment.

The header names sections in order: gathering pins, one vertex's verdict, walking a draw, the common case, and the ledger. The body has no markers at all. Describe leads into Collect, and everything after runs on without a break. The verdict entry is also wrong about placement. Fixed, OnPin and Facts come right after the gathering code and before PositionRun and the walk. Tally comes after the walk's private state ends. So the header's grouping is wrong as well as unanchored.

I could move Tally up beside Facts so the header's grouping becomes true. But Tally probably sits after the walk for a reason, since the walk and the checks that use Tally are close together. Moving code only to fit a comment would also add noise beyond a comment-only edit. I'd rather leave the code where it is. I'll put "walking a draw" before "one vertex's verdict" in the header, with that entry naming Tally and saying that Fixed, OnPin and Facts stand earlier, before the walk. Then I'll add a plain "// ---- name ----" divider at the start of each section, using the header's names.

Placement needs care at a few points. "gathering pins" goes after Describe, because Describe sits above Collect. "the common case, fast" goes after Tally's closing brace. "the ledger" has to sit outside the anonymous namespace, just before FindObject. CheckDraw gets its own "checking a draw" divider. I still need to check that the rest of the header lists that section under the same name. I'm adding the same kind of dividers to the other files I'm touching in this pass, so the style stays consistent. This is comments only, so there is no behaviour to test. A build confirms nothing was broken, and a read-through confirms each header name matches a divider in order.